Under virtual time the simulated machine still lets all of its threads run at once on the host. Virtual time advances only when every participant is blocked, but which thread reaches which lock first, and in what order woken waits run, is left to the host's thread scheduler. The same test can therefore behave differently from one run to the next, or on a loaded machine, and tests have to spin with yields to wait for other threads. In virtual-time mode a run should follow a single deterministic order however busy the host is. Real-time mode should keep working as it does now.

Today the scheduler keeps a list of participants and a count of counted participants that are not blocked. A participant blocks by dropping that count and waiting on its condition variable. When the count reaches zero under virtual time, `AdvanceLocked` moves the clock to the earliest deadline and wakes the waits due then. `KzSchedulerRetire` does the same check when a participant leaves. Between those points every unblocked participant runs freely on its host thread. Virtual time stops the clock from depending on the host, but it does not stop the interleaving from depending on it. That is the nondeterminism.

I want a single turn. Under virtual time exactly one participant runs, and it holds the turn until it blocks or retires. Participants that become runnable go into a FIFO `ready` queue, and the turn passes to the front of that queue. A new participant is queued when it is added, and `KzSchedulerAdopt` makes its thread wait until it holds the turn. `WakeLocked` queues a counted participant instead of notifying it directly, then calls `GiveTurnLocked`, which notifies whoever receives the turn. When the queue is empty, nobody is running and some participant is blocked, `GiveTurnLocked` calls `AdvanceLocked`. Its wakes re-enter `GiveTurnLocked` and hand out the turn. `AdvanceLocked` walks `s.all`, and that list is in creation order, so waits that fall due at the same moment become ready in a fixed order. That gives the determinism. I prefer this to keeping free-running threads and adding ordering around each lock, because a single owner makes every interleaving decision in one place.

There are several edge cases. The clock mode can change while threads are waiting, so `KzSchedulerBlock` has to re-read `IsVirtual()` on every loop pass instead of caching it. Under real time a woken participant proceeds without the turn, and a timed wait still uses `wait_until`. An uncounted thread never waits for the turn. When `KzSchedulerWakeAll` runs under real time, it clears the turn and the ready queue and notifies everyone queued. When it runs under virtual time with no holder, the calling participant takes the turn if it is not blocked. If the queue is empty while `runnable` is nonzero, threads are probably still running freely after a mode switch, so time must not advance. `KzSchedulerRetire` has to remove the participant from the queue and release the turn if it held it, then give the turn onward. Its inline any-blocked scan moves into `AnyBlockedLocked`. `WakeLocked` now calls `GiveTurnLocked`, and `GiveTurnLocked` reaches `WakeLocked` through `AdvanceLocked`, so `IsVirtual` moves up and `GiveTurnLocked` needs a forward declaration.

A participant that blocks first unlocks `held`, then releases the turn and loops until it is unblocked and holds the turn. It reacquires only after it has the turn, so nothing else runs between the time it wakes and the time it resumes.

Tests that spin on `std::this_thread::yield()` while waiting for another thread to block will hang now, because the spinner keeps the turn. In the event and message-queue tests those loops become `KzRunUntil` with a predicate and a limit of 60000. The engine-host capture test needs `KzRunUntilIdle` after each buffer set so the capturing thread can consume it before the next set. Other yield loops in the suite still need a search.

Tests should pin down several behaviours. Two threads woken by the same deadline run in creation order. A new machine thread does not run until the creator blocks. A run that logs its interleaving gives the same log every time. Switching to real time and back does not deadlock. Retiring while holding the turn passes the turn on.